The host list is only written to disk when the window closes normally. If the session ends with a logout, a kill or Ctrl+C, recent edits are lost. If a write fails part way, for example because the disk is full or a size limit is hit, the saved file can be left cut short or damaged. I want edits saved on their own shortly after they happen. A quick burst of edits should cost one write, and merely loading the list should write nothing. A failed save must leave the old file exactly as it was and must not pop up errors.

Today `SavedHostList::write` puts the joined list into `Corvexa.conf`, through `IniSettingsStore`, under a `[Vantrel]` group with an `IP Addresses` key. Its test only checks that the text contains the group and the key. That is too loose once a second path writes the same file. I will tighten it to the exact bytes, `[Vantrel]`, a newline, then `IP%20Addresses="a;b"` and a final newline. That pins the format both paths must share.

The list can be lost because the closing path is the only point that saves. The obvious fix the code suggests is to call the writer from every model change. That turns a paste or a clear into many writes, and each one risks leaving a half-written file. So I will put a separate autosave object between `HostListModel` and the store. It watches the model, waits a short delay that tests can set, and then writes once. It will reuse `SavedHostList::join` and `SavedHostList::write` rather than having its own format. The test for this appends `a`, an empty entry and `b;c`. It checks that a save is pending and that no file exists yet. It then waits for the file and compares it byte for byte with what the closing path writes into another temporary directory. Empty entries and embedded separators go through the same join, so they cannot drift apart.

The harder part is the failed write. Whether the settings layer already replaces the file whole or rewrites it in place still needs a look. Either way, the test must force a real short write. A file-size limit via `setrlimit(RLIMIT_FSIZE)` does that even for root. I will set it to 16 bytes beyond the current file size, and ignore `SIGXFSZ` so the write fails instead of killing the test. Then I try to save a 100000-character string. The limit and the old signal handler must be restored before any check can fail. After that the test expects an `AppError`, an unchanged file, and only `Corvexa.conf` in the folder, with hidden files included, so no stray temporary file is left behind.

An autosave must never turn that error into a dialog. It should swallow the error and try again on the next change. So after the failed write the test builds an autosave over the same store, appends `new`, and checks that saving right away succeeds. It then reads `new` back.

Beyond this file, `MainWindow` has to own the autosave and expose it, so its tests can shorten the delay. Those tests check that start-up makes no write, that a burst gives exactly one write, and that clearing saves an empty list without message boxes. The real program also needs `SIGTERM`, `SIGINT` and `SIGHUP` to save the list and exit cleanly, even while the online warning is open. Those are tested by running the program with stub `ping` and `xdg-open` scripts. The process runner probably gains an environment argument, and its callers and tests need updating to match.